When the artifact NDJSON export fails partway through, the output file is left truncated and half-written, and the previous good export is lost. The export should replace the existing file only once the whole export has been written. On any failure, the old file should stay as it was.

Today export_artifacts_ndjson opens a platform::BufferedFile on out_path before stepping the query. That truncates the file up front. Each row is written as it comes, and close() runs at the end. If a row read or a write throws, the reader finds a truncated file containing whatever lines made it out. The header comment documents this: lines written before a failure stay in the file. I want to write into a temporary file beside out_path and move it over the target only after the loop finishes. For that I am switching to platform::AtomicFile and calling commit() instead of close(). The CSV writer in publish uses the same pattern, so it moves to AtomicFile too. It builds each record in a local string and calls write(), because it can no longer append into the file's buffer() and call flush_if_full().

The header comment needs rewriting. It should cover the temporary-file behaviour, the std::system_error that names the file, and std::invalid_argument for an empty path. Tests should pin down several things. A failure mid-export leaves the prior contents byte-for-byte intact, and no temporary file is left behind. A successful run replaces the old contents. An empty result still produces an empty file after commit. An empty path throws invalid_argument. Whether AtomicFile removes its temporary file when it is destroyed without a commit still needs checking.